The HTTP client hands back answers that are not whole. When a connection closes partway through a body, the caller can get the truncated bytes as a normal response. That happens with plain bodies whose Content-Length promised more, and with compressed ones, because Qt drops the announced length once it decodes gzip itself. A compressed body that does not decode should not pass as a good answer either. The size cap should also count decoded bytes and not wire bytes. A short or undecodable body must fail as a transport error that may have reached the service. HEAD, 204, 304 and chunked answers must keep working.

Today the client sets its headers, sends, and after the flight ends decides between a transport failure and a response from Qt's error code and the status, through isTransportFailure. When Qt picks the encodings itself, it decodes gzip or deflate, throws away the Content-Length the head announced, and can end a cut body as if it were whole. So a short answer can come back as a success, and nothing notices. The cap is also measured on what Qt hands over, and it is unclear whether compressed bytes or decoded bytes are the ones being counted.

Switching on Qt's own checks is not enough, because Qt drops the length once it is the one decoding. I want the body as it was sent. So when the caller has not set Accept-Encoding, I set it myself to the encodings I can decode. Qt then leaves the body alone. I measure it against the announced length and decode it in a small helper of our own, with the cap applied to the decoded size. If the caller sets Accept-Encoding, the body comes back untouched. A case-insensitive header lookup decides which path applies.

HEAD needs its own path. Sent as a custom method, Qt would wait for the body its head announces, so HEAD goes through m_network->head. 204 and 304 can also carry a Content-Length for a body that is never sent. Chunked transfer overrides any Content-Length. None of these may count as cut.

A short body or a compressed body that fails to decode becomes a transport NetworkError. For a short body I expect code RemoteHostClosedError, and for a bad decode ProtocolFailure. The message is the class sentence from NetworkError::transportText. mayHaveReachedService should be true, because the request went out whole. I'll pull the failure construction into one transportFailure function. It logs with the redaction, treats the time-out's abort as Kind::timeout, and sets reached-service from bodySent and a zero status. The header comment also needs updating to describe the whole-body rule, the decoding and the cap.

Tests. A new answerMustBeWhole data-driven case covers these rows:
- whole answers, plain, gzip and deflate;
- HEAD and HEAD with gzip, both with an empty body;
- 204 and 304 with a Content-Length of 120;
- chunked with an overriding length, giving "hello";
- a body cut after 5 bytes, with a 200 and with a 500;
- a gzip body cut halfway;
- a body labelled gzip that is plain text.

The body is 40 short JSON lines with non-ASCII text, so compression and decoding really get exercised. For failures I check kind, code, message and mayHaveReachedService. For successes I check the status and the exact body.

To build compressed fixtures the test links zlib. A compressed() helper wraps deflateInit2 with window bits 15+16 for gzip and 15 for zlib's format, which is what "deflate" names. It returns empty on any error so the data function can QVERIFY it. replySizeCap gains a compressed column: a gzipped body of 64 KiB passes and one byte more is refused, though only a few hundred bytes travel. That pins the cap to decoded size.